The study window's table has no clipboard support. You cannot copy the selected rows out to a spreadsheet or a text editor. You cannot paste a table or a column of values into it. You cannot blank the selected cells with Del. The Edit menu should offer these three things, on the usual keys.

These keys must only act while the table has the focus. Other views in the window, such as a summary with its own Ctrl+C, must keep their keys.

The Chart menu also lacks a view of each flight's path, meaning height over distance, next to height and speed over time.

MakeActions builds every menu and toolbar action from one table of entries. Each entry gives an object name, a text, an optional standard key, an optional shortcut string, a menu, whether a separator comes before it, an optional toolbar text with its group, a Kind and a slot. The Kind decides the extra wiring. Undo and Redo are tied to the undo stack. ChartMode entries join an exclusive checkable group, and only ShowHeights starts checked. Toggle entries are checkable on their own. Plain entries get no extra wiring, so their shortcuts presumably use the default window-wide context. None of the entries touches the clipboard, and there is no way to clear cells short of deleting whole rows with Ctrl+Del.

If I add Copy, Paste and Clear cells as Plain entries, Ctrl+C, Ctrl+V and Del become window-wide shortcuts. A summary view with its own Ctrl+C would then lose that key to the table's action. Ctrl+C pressed in another widget of the window would copy table rows instead. So I want a new Kind, Table. Its actions get Qt::WidgetWithChildrenShortcut and are added to table_ itself, so their keys fire only while the focus is in the table or inside it.

They still go into the Edit menu, and choosing them from the menu works regardless of the shortcut context. The alternative is to catch the keys in a keyPressEvent on the table. That would hide the commands from the menu and from the single action list that action() looks up, so I prefer the context approach. Calling table_->addAction needs the QTableView include here.

I also need to check that table_ already exists when MakeActions runs. Otherwise the addAction call dereferences a null pointer.

The slots are CopySelection, PasteClipboard and ClearSelection, declared alongside SelectedCells and ShownColumns. Copy is labelled "Copy rows" because it copies the selected rows as a table. ShownColumns should give the columns in the order the view shows them, since the header becomes rearrangeable. Paste accepts both Ctrl+V and Shift+Ins. Clear uses plain Del, which stays distinct from Ctrl+Del for deleting rows.

One edge case needs a look. While a cell editor is open it is a child of the table, so these shortcuts are live there too. A line editor normally claims Delete, Ctrl+C and Ctrl+V for itself through shortcut override, so typing should be unaffected, but I want to confirm that with the project's cell editor. Paste and clear should probably go through the undo stack like the row commands do.

For the path chart I add a ChartMode entry, "Path: height over distance", with slot ShowPath, which calls SetChartMode(ChartMode::Path). It gets toolbar text "Path" in group 6. In the menu it sits between Speed and Series, with the modes it belongs with. Its key is Ctrl+5, because Ctrl+3 and Ctrl+4 are already taken by Series and Closed form. Being a ChartMode, it joins the exclusive group automatically.

Tests should pin down several behaviours. With the table focused, Ctrl+C puts the selected rows on the clipboard in the shown column order. With another widget focused, Ctrl+C does not trigger actionCopy. Del clears the selected cells and Undo restores them. Paste fills cells from a tab-separated clipboard. Triggering actionPath checks it and unchecks actionHeight, and leaves the chart in path mode.